The system tab (page code 6) in the main form has no page object behind it. PageFrame builds and refreshes the service, transponder, satellite and favorite pages, but selecting the system tab refreshes nothing. The system tab should fill in and refresh like the other tabs.

PageFrame owns one page object per tab. In its constructor it creates each one with the form as argument. RefreshCurrentPage dispatches on pageCode: 0 goes to the service page, 4 to the transponder page, 5 to the satellite page, and 1 or 7 to the favorite page. Nothing handles 6, so the system tab stays stale. I am following the existing pattern rather than inventing another hook. In the header that means a forward declaration, a SystemPage* member that defaults to nullptr, and a System() accessor next to Service(). In the source it means the include, construction in the constructor, and a pageCode == 6 branch that calls RefreshSystemPage.

The new page class with its RefreshSystemPage method still has to exist, and it needs a constructor that takes the form, like its siblings. A kTransponderTab = 5 constant sits in the source while the pageCode 4 → transponder branch sends 4 to the transponder page, so the tab-index and page-code mappings need a check to confirm that 6 really is the system page. A test should select page code 6 and confirm that the system page refreshes while the other pages do not.